`convert --files0-from` is slow and memory-hungry on very large NUL-separated name lists. When the list cannot be read partway through, it fails without saying why. Large lists should load quickly and compactly, and read failures should be reported like open failures.

Today `readNames` pulls the list one `fgetc` at a time. It pushes each name into a `std::vector<std::string>`, which also holds `ConvertOptions::inputs`, so every name costs a separate string. If `ferror` is set, it returns false without a message, although the header promises the caller it has "said why". I'll switch `inputs` and the `readNames` parameter to the `NameList` from `cli/3do/names.h`, which is probably the more compact store meant for long lists. I'll also read the file in 64 KiB blocks, splitting each block on NUL with `memchr`. When `ferror` is set, I'll add a "cannot read" complaint.

`readArguments` still fills a vector, so `parseConvertOptions` collects the names given as arguments there and adds them to `inputs` one by one. Other users of `inputs` need a look, since they may index it like a vector. Tests should pin down several things: empty names are kept, a trailing name without a NUL is kept, a name that spans a block boundary is reassembled, and argument names come before list names.